The MJPEG stream client tests carry their own copy of the code that reads this process's resident memory from /proc/self/status, inside the fast-sender memory test. Other tests will need the same kind of figure (resident size, peak), and each copy of that parsing can drift or fail differently. The reading should come from the shared test support. The stop-and-restart test also builds a whole separate fake server and client just to check that a replaced or stopped stream delivers nothing more. That check should run on the existing stream fixture, with the same coverage it has today.

Right now `fastSenderKeepsMemoryFlat` defines a `residentMiB` lambda. It opens /proc/self/status, walks the lines looking for "VmRSS:", parses the number and divides by 1024, or returns -1. It ignores whether `open` succeeds. That is the only reason this file includes QFile. The test support already holds general helpers such as `portAnswers` and `freeLocalPort`. A function there that takes the field name ("VmRSS", "VmHWM") and returns KiB, or -1 when unknown, serves this test and any later one that wants peak memory. The lambda then becomes a one-liner over that function, dividing by 1024 as before. I include `support/TestEnvironment.h` and drop the QFile include. In the helper I only read the lines when `open` succeeds. I match on the field name plus a colon so "VmRSS" cannot match a longer name that starts the same way.

The second point is `stopAndRestartLeaveNothingOfTheOldStream`. It constructs its own `Stream` with a `/red` route serving three red parts and a `/blue` route serving a blue part, and both of those routes are set to true where the other routes are false. It runs four rounds. Each round starts red and waits for at least three new frames, switches to blue, and waits for three more. It stops the client, checks that every frame since the switch is blue, then spins the event loop for 100 ms and checks that nothing else arrives. That is a whole fixture for one scenario. The first test already has a `Stream` that starts a stream, lets it end, and later restarts on `/quiet`. So I add the red and blue routes to that fixture and run the rounds between the normal-end checks and the silence check. The test becomes `framesRestartsAndSilence`, and its comment lists what it now covers.

Ordering matters. The normal-end assertions, one request and 2 bytes buffered, must run before any restart, because `s.server.requests()` and `bufferedBytes` would change afterwards. The restart rounds must come before `setTimeouts(400 ms, …)`. Otherwise the short idle limit could end the `/blue` stream, which starts with a 10 ms delay, or the red one, and errors would show up where the loop expects none. I keep `QVERIFY(s.locked(s.errors).isEmpty())` after the loop. It now also covers the earlier normal end.

The silence check used to compare the frame count to a literal 3: two from the first stream and one red from `/quiet` before its 5000 ms gap. After the rounds the count depends on how many frames each round delivered, because the waits use `>=`. So I record `before` just ahead of the `/quiet` start and expect `before + 1`. The error text stays exactly "实时画面已断开：请求超时。".

The shared fixture's frames are 40×30 rather than 64×64. The rounds only test colour with `looksLike`, so that makes no difference. I hoist `blue` into its own variable so the main stream and the `/blue` route use the same bytes. I rename the first test's local list to `first` so it does not clash with `frames` inside the loop.

The merged test has to pin down several things. The split stream yields red then blue, decoded off the main thread, and ends with no error and no second request. After a replace, no red frame arrives. After `stop()`, nothing arrives. None of the four rounds reports an error. The idle limit then reports exactly one timeout after exactly one extra frame. The memory test should behave as before, and I should still check that its threshold copes with the helper's -1 on a system without /proc.